The fake host used by the firmware's unit tests can refuse or shorten single storage calls. It cannot simulate the controller losing power in the middle of a write, and it cannot simulate a flash write to area 16 that transfers less than asked. That leaves out the worst cases for writes of the application files and the flash area. The fake should be able to cut power at a chosen call and later power back on. It should also be able to cut flash writes short. Tests can then check that stored bytes, open handles and the reset hold all end up correct after such faults.

Right now FakeHost::Serve records each call, runs onCall, and then applies failNth, failing and the other counters. For a write open it keeps the file's prior content in beforeWrite_ and flags faulty handles, and a discard at close puts that content back. Nothing stops every storage call from then on, and nothing loses all handles at once. For flash writes the fake can only refuse the call outright. If flash is present, it copies all w[3] bytes.

A power cut should follow real storage. The host replaces a file only when it is closed, so every file written on a handle that is still open has to go back to what it held before the open. A file that the open itself created has to disappear entirely. beforeWrite_ alone cannot tell these two apart, so I'll keep a created_ set of handles. The write open adds the handle when the file did not exist, the close removes it, and Install clears it along with cutAtCall and poweredOff. At the cut, all handles, faulty marks and open_ are cleared, openHandles drops to zero, and unlockResets is set equal to lockResets so the reset hold counts as released. poweredOff stays set until PowerOn().

Only calls that power loss can stop should be affected. These are the storage range from SCM_SC_OPEN_STORAGE to SCM_SC_WRITE_STORAGE, the lock/reset range, and anything from SCM_SC_RESET_PLC upward. Other calls keep being served so the firmware's loops still turn and the test does not hang. The cut check goes before served_ is incremented, so the cut call and every later failing call return -1 with errno kHostIo and do not use up failNth counts. cutAtCall is one-shot and is zeroed when it fires. The name is a bit misleading: it matches a call number, not an index, so the cut happens at the first call with that number.

For a short flash write, when shortFlashWrites is above zero and w[3] is non-zero, I'll decrement the counter, report w[3] − 1 through OutWord(w[5]), return 0, and leave the area untouched. This shows the case where a transfer is cut short and nothing is stored. The header needs the new fields and PowerOn(). Tests should check three things after a cut: pre-open content is restored and newly created files are gone, no handle is left open, and lockResets equals unlockResets.